When an import file is surveyed, each column reads its values on its own. A parent ID in its offspring's rows is read again as new, even though the same text was read a few hundred rows earlier as the key on the parent's own row. Each distinct text should be read once across columns where practical, so that large herd files survey faster. Columns whose values never repeat elsewhere should pay next to nothing for this.

Today AddRow reuses a reading only when the column has met the value before. It checks distinct->m_Count > 1 and looks the value up in column.m_Memo. Otherwise it calls ReadCell. So a parent column's values, being new to that column, are all read afresh, even though the animal's key column read the same text shortly before. I want one CBioImportCellMemo shared by all columns and sized larger, kRecentReadings of 2048 instead of a column's 64 slots, since parents are mostly named within a few hundred rows. For that the memo's slot count has to become a constructor argument. The shared memo goes into SRowContext beside the sex memo and is passed down to AddRow. The sex column stays out of it because it reads 1 and 2 as sexes.

Looking elsewhere costs a hash probe per new value, and ID or name columns never find anything. So each SColumn counts what it sought and what it found. After a trial of kElsewhereTrial values, it keeps looking only while at least one in kElsewhereShare finds a reading. Tests should pin down three things. A parent read from the shared memo must read exactly as ReadCell would read it. The sex column must never use the shared memo. A column with all-new values must stop probing after the trial.